Training is slower than it should be on larger networks. Before every epoch the run copies the entire weight matrix and both unit arrays so that it can undo a failed epoch. The epoch loop also does its learn step, recall and error sum pattern by pattern with no regard for speed. I want epochs to run noticeably faster, with connections updated per second measurable against the literal arithmetic. The numbers must stay identical, and an arithmetic failure must still leave the network exactly as it was after the last complete epoch, with the same message.

Right now `RunTraining` owns an `EpochSnapshot` and calls `take` before every epoch. That call copies `Weights`, `InputUnits`, `OutputUnits` and `TotalSSE`. The file-local `trainEpoch` then zeroes `TotalSSE` and, for each pattern, runs `LearnHebb` or `LearnDelta`, then `ComputeResponses`, then adds `PatternSSE`. It returns `Overflow` if the sum stops being finite. On any non-Ok status the caller calls `restore`. The buffers get reused, so nothing is allocated after the first epoch. Even so, every epoch pays a full inputs×outputs copy that is almost never needed. The per-pattern work is also spread across separate core calls that know nothing about each other.

I want this loop to live in core as an epoch kernel that owns both the arithmetic and the undo. It can then organise the work for speed, for example by keeping the last recall so it can start the next epoch, and perhaps by using threads. Undo then becomes the kernel's promise: on failure the network is left as it was before the epoch. I am deliberately not just tuning the snapshot copy here. As long as the training layer keeps its own copy and its own loop, it blocks any smarter undo or reuse of state the kernel could do. So the snapshot struct and the local `trainEpoch` both go.

I create one kernel per `RunTraining` call, declared just before the loop, because its kept recall is only valid while nobody else touches the network. A continued call builds a fresh kernel and must not assume anything carried over. The failure path keeps its `RunEnd::ArithmeticFailure` result and the same message text, built with `net.SweepCount + 1`, so the kernel must not advance `SweepCount` on a failed epoch. The `MaxCount` guard stays as it is. `errorBeforeTraining` still recalls and sums with `ComputeResponses` and `PatternSSE` directly and still uses `isFinite`, so that helper stays. I also add a benchmark that compares the production run, the kernel alone at a fixed thread count, and the literal reference, all measured in connections per second.

Tests should pin down three things. First, weights, unit records and `TotalSSE` after each epoch must match the literal reference exactly under both Hebb and Delta. Second, an overflow partway through an epoch must leave every field equal to its pre-epoch value. Third, results must not depend on the thread count. Running several epochs in one call and then continuing in a second call should also give the same numbers as one uninterrupted run.